When a record is kept for a port such as "/dev/pts/3", the file's name loses the underscore that the port's leading "/" should give. It then no longer matches the name --output-dir makes for the same port. Kept records should carry the port's name exactly as --output-dir makes it, after the time stamp.

Today keepRecord joins the UTC stamp, which ends in "_", to the raw port and runs the whole stem through fileNameFor. Going by how that port's name comes out, fileNameFor probably turns the port's leading "/" into "_" and then runs it together with the stamp's own "_". The part after the stamp then differs from what --output-dir produces when it names a file from the port alone. That makes it hard to match a kept record to a port's output by name. The cause is the order of operations: the port is cleaned inside a string that already has a separator in front of it.

I could pre-strip the slash or special-case the join, but the simplest match is to call fileNameFor on the port alone, the same way --output-dir does, and put the stamp, which needs no cleaning, in front. The collision loop must follow suit: the "-n" suffix goes on the port, that string goes through fileNameFor, and the stamp is prepended. Otherwise the numbered names would show the same merging. The check for existing files or symlinks stays as it is. A port with no leading "/" should probably name its file as before. A test should keep a record for a "/dev/pts/N" port and check that its file name is the stamp followed by fileNameFor of the port plus ".json". It should also check the second, numbered file for the same second and port.